Percent-decoding (%XX escapes) is written out twice: once for normalising mail parameter names and once in the proxy/environment code. Both copies must always agree on what counts as an escape. We want a single shared decoder with unchanged behaviour, so the two cannot drift apart.

Today normalisedName carries its own hexValue helper and its own loop. The loop turns a '%' followed by two hexadecimal digits into the byte they encode. A '%' without two valid digits is copied through as is. The other file has an identical hexValue and a percentDecoded function with the same loop. The loop condition checks that i + 2 < length and that both digits are valid. That means a trailing "%" or "%4" stays literal, and so does a non-hex pair such as "%zz". Upper- and lower-case digits are both accepted.

I'll declare percentDecoded once in the shared string-utilities header, next to split and join, with a comment stating that rule. Both private copies go, and normalisedName calls the shared function before it trims and lowercases. Moving the function's body into the utilities source file still needs doing. Tests should pin down "%41" and "%4a"/"%4A" decoding, the incomplete and non-hex cases staying literal, and an escape at the very end of the string.